When a run cannot connect, the log records only "ERROR - CONNECTION FAILED - CONFIRM SETTING" and then ABEND. Nothing in the log says which server was tried or why the attempt failed. The failure line should also name the host and port, plus the cause: a socket error, the time limit, the server's refusal reply, or a malformed address. Then someone reading the log later can diagnose the problem without rerunning.

In WorkPass, when ConnectFtp fails, RunDriver shows the item and a message box, then writes a fixed ERROR line followed by ABEND. The reason is lost. The FTP client already routes socket errors and watchdog or deadline timeouts through OnSocketError, which has a description in hand. It also keeps strLastReply from the server. So I'll have the client remember the first fault description as the one that ended the connection, and expose it as FaultReason. It also needs clearing at the start of ConnectFtp, together with strLastReply, so that a previous run's text can't leak into this one.

On the driver side, a helper builds a tab-separated tail that gets appended to the existing line. First it parses profile.FtpDir with ParseFtpAddress. If that fails, the tail is the raw address plus "invalid address". Otherwise it is HostPort() and a reason. The reason is the fault text if there is one. Failing that, it is the simplified last reply, run through ServerText::Printable because server bytes may be unprintable. That case covers a refused login or a base folder that couldn't be entered or made. If both are empty, it falls back to a generic account, password or path message. I'm keeping the original log text as the prefix so anything grepping for it still matches.

Tests should pin down the socket-error case, the refused-login case and the bad-address case. The updated fault expectations elsewhere already fix the socket numbers and descriptions shown in the error box.